Loading a levelled element or levelled vector from an archive checks the header fields and the array length, but never the stored residues. A file can hold a word at or above its limb's prime. It loads without complaint, and later arithmetic on it quietly gives wrong answers. The loaders should also refuse any residue in use that is not below its prime. They should throw the usual "[LevelledElement::load] ..." or "[LevelledVector::load] ..." runtime error and leave the target unchanged, as they already do for the other checks. The polynomial loader gets the same treatment, so all the loaders agree.

Right now `LevelledElement::load` has two overloads, one for the CKKS context and one for the LWE context. Both pass sizes to `loadChecked`. That function reads size, level and the mod-up byte, checks them, checks the word count, and reads the array into a temporary `DeviceSpecificArray`. Only after that does it assign the members. `LevelledVector::load` works the same way for whole limbs of dimension n. Neither of them looks at the values it reads. Each word is a residue modulo some prime, so a value at or above that prime is malformed. Nothing downstream expects one, and arithmetic on it gives wrong results with no error.

The check belongs after the data is read and before any member is assigned, so a refusal leaves the object unchanged. `loadChecked` is shared by both overloads but has no idea which context it serves. I'll give it the prime list as an extra parameter. The CKKS overload passes `getPrimeList(context)` and the LWE overload passes `LWE::getPrimeList(context)`. I prefer this to checking in each overload, because the residues are only available inside `loadChecked`. An element stores one word per prime. Residue i is modulo primes[i], and the residues in use are 0..level. In mod-up form all `size` residues are in use, so I check `mod_up ? size : level + 1` entries. In mod-up form the size is L + K, so the list has to include the mod-up primes as well. I should confirm that `getPrimeList` for the CKKS context really returns the full L + K list. If it doesn't, every valid mod-up element would be refused. As a guard, an index past the end of the list counts as a failure and does not read out of bounds. For the vector, limb i holds n words, and limbs 0..level are checked with `word::allBelow` against `LWE::getPrimeList(context)`. An index past the list is refused there too.

Each loader gets its own message, "A residue is not below its prime", so tests can tell these failures apart from the header and length refusals. The header comments in the class declarations need to say that residues are now part of what gets validated. The new `loadChecked` signature also needs `<vector>`. The polynomial loader should get the same check at the same time so the behaviour stays consistent.

Tests should take a valid saved element or vector and set one residue in use to exactly its prime, since equality has to be refused. Then they should expect the new message and check that the target compares equal to what it was before. There should be a mod-up case where the bad residue sits past `level`, and an unused word past `level` in plain form that holds a large value and still loads.